The monitors test proves that a panel's instruments open on the right screens after monitors are renumbered, removed or resized. It never checks what happens when an instrument dies while the panel is running. The program's watchdog is supposed to start a crashed instrument again in the same place. That recovery should be covered, so that a regression is caught before users lose an instrument in the middle of a session.

Right now the first scoped step of APanelFollowsItsMonitorsWhenTheyAreRenumberedRemovedAndResized reads the windows, checks Heading1 and Tachometer1 against their screens, and then calls run.end(windows). I want to crash the heading instrument at that point. I'll send SIGSEGV to heading.pid with ::kill, which is more faithful than SIGKILL because it looks like a real fault. Then I'll poll readWindows(run.log) every 20 ms until the Heading1.ini entry carries a different pid, giving up after two seconds. After that I assert the new pid differs and that the screen is still DP-2, and I pass the fresh map to run.end so it tears down the restarted process and not the dead one. A real segfault would leave a core dump in the working directory, so I'll set RLIMIT_CORE to zero at the start of the test, which needs sys/resource.h.

The two-second bound only works if the watchdog looks often enough. On the UI side, MainWindow's watchdogTimer_ handler currently calls afterModelWork() on every tick. That presumably gets expensive when the timer runs four times a second. So I'll record sbMain[0] and sbMain[1] before runCommand and only redraw when either text changes, when CloseRequested is set, or when TimerWatchdog is disabled. The last two keep shutdown handling intact. The timer's interval itself probably still needs a look.